When the console is started from the menu, with no config.ini in its working directory, its working files go to a directory shared by every console: the converted uploads waiting for transfer and the transfer record. With a second console open, its start can empty the files the first one still needs, and files also stay behind after the console exits. Each such console should keep its working files in a place of its own that is removed when it ends. Sites that run with config.ini in the working directory keep their files beside it, as now. The help text should say the same.

Today configlocation::workingFilesDir() returns "./" when configPath() is the working directory's config.ini. Otherwise it returns $XDG_CACHE_HOME/talkback-console/, falling back to ~/.cache when the variable is unset or relative. The config and cache directories share a private userDir helper. OvMediaMgrForm puts the transfer record and temp_mp3/ under whatever that function returns. The cache directory is one path for every console the user starts. I think that is the cause: a console that clears its working files when it starts reaches into the files of a console already running. A fixed cache path cannot avoid this.

The page already has a per-session temporary directory, PlayCache::session().dir(). It probably goes away with the session, so it is the natural home for these files when no local config.ini exists. The location module should not know about PlayCache, so I am not pointing workingFilesDir at it. I am replacing that function with a plain question, inWorkingDirectory(), which is true when configPath() is exactly "config.ini". OvMediaMgrForm then picks "./" or the session directory plus "/". With the cache path gone, userDir has only one caller, so I am folding it back into userConfigDir. That function keeps the same rule: a relative or empty XDG_CONFIG_HOME is ignored.

Other places need to change with it. The help text in ConsoleOptions has to describe the session temporary directory, removed when the console ends, instead of ~/.cache. The media page test fixture has to write a real config.ini into its work directory, because the page now writes beside it only when one exists. Setting the config path to a missing file would probably send temp_mp3/ and the transfer record into the session directory, where the test would not look for them.

In TestConfig::configLocation, the "files" column and the XDG_CACHE_HOME save, set and restore go away. The test should instead check that inWorkingDirectory() matches localFile in all four rows. Two rows matter most: it is true only when the working directory holds config.ini, and it stays false when XDG_CONFIG_HOME is relative and the path falls back to ~/.config.